The client's HTTP-peer tests cover connecting, bans and serving user information, but nothing checks what the user sees while a whole database arrives over the connection. I want a test where the peer serves the sample base and the client asks for it. The test should confirm that the progress window moves forward chunk by chunk against the stream's size, that it then shows the base-reading text from 0 of 100, and that it hides when the stream is done. Without that, a regression in the download feedback would go unnoticed.

Today the fixture starts the test peer with `dbpeer::DemarrerPairEssai()` and no arguments, so the peer never serves a real base. The only test that needs a login, the user-information one, does the login inline. It keeps the existing `SurReponseLogin` handler, wraps it so a flag gets set, connects with 23, calls `Identifier` as the supervisor and runs the loop until the flag is set. The new base-reception test needs exactly the same login, so copying it would just duplicate that block.

I'll move the login into a fixture helper, `SeConnecter`, that returns true once the server has answered. It has to put the original `SurReponseLogin` back whatever happens, so I compute a single boolean from the chain of connect, identify and wait, then restore the handler before returning. An early ASSERT would skip the restore, which is why I avoid it there. The user-information test then becomes a single `ASSERT_TRUE(SeConnecter())`. That keeps the helper's lambda capturing only what it needs and makes the handler's lifetime obvious.

To serve a base, the peer has to be started with options. I'll add a `dbpeer::TOptionsPair Options` member and pass it to `DemarrerPairEssai`. A derived fixture sets `Options.FichierBase` to the sample file under `TV_ECHANTILLON` and then calls the base `SetUp`. I prefer this to a separate fixture or to a parameter on the test because the existing tests are unaffected: default options behave as before, assuming `DemarrerPairEssai` accepts default-constructed options the same way it behaved with no argument. I need to check that.

In the test, I log in, move the screen to client state 28 (which I take to be the state where receiving the base is expected), clear the recorded UI events, request `StreamBase` and run the loop until a `ProgressionMasquee` shows up. Then I keep only the Progression and ProgressionMasquee events. The expected shape is a run of progress events with empty text. All of them carry the same maximum, the stream's size, which I check is greater than 4096 so the sample produces several chunks. Their values must never decrease, and the last one must equal the total. After that run comes one event with the translated "EcranVelLectureDeLaBase" text at 0 of 100, and right after it the hide.

Some edge cases matter. I require at least four filtered events before indexing, and I assert that `i + 1` is inside the vector before reading the text event and the hide, so a short sequence fails cleanly instead of reading out of bounds. No replica is plugged in, so the read step publishes nothing. The window still has to hide once the stream is handled, and that is the behaviour I want pinned down rather than any content being loaded. I use non-strict monotonicity because two chunks could report the same value.

Other code may need changes for this to pass. I still need to confirm that the client actually reports progress per chunk against the stream length, that it emits the read text at 0/100, and that it hides the window even when nothing consumes the stream. I also need to confirm that `TOptionsPair` has a `FichierBase` field and that `TraductionPair` is available here. The header comment of the file should gain a line describing this new behaviour.